Comparing two numbers currently formats and re-parses both at 15 significant digits every time, which is probably costly wherever many values are compared. Comparisons should give exactly the same answers, but cheaply when the result is obvious. Numbers near the largest double must never round up to infinity.

Right now CompareValues handles doubles by passing both through ToFifteenDigits, which calls snprintf with "%.14e" and then strtod, before comparing. Most pairs are either equal or far apart, so that text round trip is probably wasted work. I will move the numeric comparison next to the rounding code. Equal values return 0 at once. Rounding moves a number by at most 5e-15 of its size and keeps order, so a pair whose gap exceeds 2e-14 times the larger magnitude can be ordered directly. NaN, infinities and near neighbours still go through the rounding.

While I am in that code, strtod can overflow to infinity for the very largest values, so ToFifteenDigits keeps the input when the rounded result is not finite. RoundToDigits has its own strtod path for keep >= 15, and it should reuse ToFifteenDigits so it gets the same guard. A randomized test should check the new comparison against rounding both numbers, in both argument orders. It should cover pairs that are far apart, a few ulps apart, across a power of ten, of opposite sign, tiny and huge. It should also confirm that enough pairs really reach equality at 15 digits.